When a download session in the QMX driver gives up early, the failure is reported by three separate inline copies of the same steps: a missing script, a port that cannot be opened, and a capture that holds less than arrived. The copies have already drifted. The capture-error path sets the status line before it logs, while the others log first. Any future change to how a failure is reported has to be made three times. All early failures should be reported the same way, and that way should live in one place.

Today `runOneSession` handles three early exits by hand. The first is a missing `.SCR` script, which returns `kNoScript`. The second is `kCannotOpenFile` from `connectAndDial`. The third is a non-empty `captureError()`, which returns `kCaptureFailed`. Each exit stores the text in `failure_` so the summary has it, sends it to `log`, puts it on the session's status line through `showStatus`, and, when `ui_.interactive()` is false, prints a plain "QMX - " line through `output_.show`. The capture path calls `showStatus` before `log`, so the order already differs between copies. The likely cause is code copied and then edited.

I plan to add one private member, `failed(session, why)`, declared next to `log` and `notify`. It assigns `failure_`, logs it, shows it on the status line, and prints the plain line when there is no terminal. Each early exit then becomes one call followed by its own return code, so each path still returns what it returns now. I am not folding the return into the helper, because the codes differ and `kCannotOpenFile` returns `result` itself. I also considered routing these failures through `notify`. I am not doing that, because `notify` is a self-closing pop-up, which is a different presentation. The `kNoModem` branch and `showDownloadError` probably have their own reporting, and I am leaving them alone.

One behaviour does change. The capture-error path will now log before it updates the status line, which matches the other two paths. Tests should check three things for each of the three paths. First, that `failure_` ends up holding the exact message. Second, that the log gets "QMX - " plus the message plus "\r\n". Third, that the plain line appears on output only in non-interactive mode.